The first-frame report for a video playing in a window fires as soon as the view has drawn a frame, even though that frame has not reached the screen yet. Inside a window, the report should wait until a frame has actually been swapped onto the screen. Without that, startup measurements read too early.

Right now `windowDidShowFrame(serial)` ends the view's wait for its presented frame and calls the shown handler. `VideoFrames::didSwap` calls it in two cases: when the composite held the frame, and when it lets go of frames from views that are not on screen. The only count the view keeps is `framesDisplayed`, which goes up when a frame is drawn, not when it is seen. So `FirstFrameWatch::look` has no way to tell "drawn" from "swapped onto the screen".

My plan is to give `windowDidShowFrame` an `onScreen` flag that defaults to true. `didSwap` passes false for views it drops. Under the mutex I count a frame as shown in the window only when it is on screen and its serial is greater than the last one counted, so repeated or out-of-order swaps of the same frame are not counted twice. The existing wait-ending logic stays unchanged, and a new `framesShownInWindow()` accessor reads the count. Separately, `FirstFrameWatch::start` gets a flag so watches outside a window keep using `framesDisplayed`.

Tests should pin down three things. A dropped (off-screen) frame does not increase the count. Swapping the same serial twice counts once. The watch reports only after a swap when it runs in a window.